The tools and tests read their JSON reports through a home-grown parsed value type, and every consumer does the same work by hand. It parses, checks for an optional, finds each nested key, tests each pointer for null, and then asks whether the number is whole. In the event-graph test this takes several lines just to read the total cycle count. The same chains recur in the depth-merging test and in the report reader. I want these reads to use a standard JSON library with short, uniform access, so the consumers stay readable and no longer rely on the custom parser.

Today `timed_run` reads its report by calling `qrn_tools::parse_json`. It then calls `find("cycles")` and `find("total")` and guards each pointer with a null check before taking `whole()`. The joint-search test goes through `find` and dereferences the results, reading `.boolean` and `.items.size()`. The other consumers follow the same pattern, and the trace tests use a separate `qrn_test::json_value`. I am switching all of them to `nlohmann::json` and replacing the include of `json_value.h` with `json_text.h`. That header probably supplies `qrn_tools::whole_at`, which takes a JSON pointer path such as "/cycles/total" and returns an optional unsigned integer. That one call stands in for each null-checked chain.

For the report I parse with `nlohmann::json::parse(text, nullptr, false)`, so a missing or broken file gives a discarded value instead of throwing. `whole_at` on a discarded value, a missing key or a value that is not whole should return an empty optional, so `result.cycles` stays empty as it did before. I need to confirm that `whole_at` really behaves that way on discarded values and on negative or fractional numbers. I also have to make sure `result.cycles` is an optional of the same integer type.

In the joint-search test I keep the `ASSERT_TRUE` on `contains("joint")` before any indexing, so a bad line fails with the output printed rather than crashing. `found["found"]` is compared against `true`. The cycle count is compared through `whole_at(found, "/cycles")`, and the sizes of `depths` and `curve` are checked with `size()`. A wrong type in the tool's output should show up as an assertion failure here. The build needs the nlohmann include path wherever these files compile.